A card's connection to the deck, the notebook log, the central model and the desktop is a bag of optional callbacks. Every member may be left empty, and the card then quietly does without it. As a result the card view is full of "is this filled in?" checks before it pins, closes, shares or performs an action. A forgotten member fails silently: a button simply does nothing. I want the card's dependencies to be a complete, required contract that the central model fulfils and that outlives its cards. A missing piece should then be a build error rather than a dead button, and the card code should call what it needs directly.

Today CardView keeps a CardHost by value. It was copied in through the constructor and moved into m_host. CardHost is a struct of std::function members plus QPointer handles to the deck and the log, filled in by CardHost::standard for the deck, log and desktop parts. The central model supplies perform, inferVote, share, canShare and isSharing. Where a click handler in buildHeader, applyDetail and buildFooter calls a host callback directly, it first tests the member, as in "if (m_host.togglePin)" or "if (m_host.close)", and only then calls it. CardInteraction does the same for setEngaged, vote and append.

The cause is the contract's own wording: every member may be empty. That was convenient for tests, which could fake only what they touched. The cost is that an unwired capability turns into a no-op nobody notices. It also forces three separate close lambdas (close, acknowledge, dismiss) to each repeat the same guard. The struct is also copied into every card, std::function objects and all.

I am turning CardHost into an abstract class with pure virtual methods. The members are perform, inferVote, share, canShare, isSharing, vote, append, isPinned, age, hovered, close, togglePin, setEngaged, copyText, openWebLink, now, and deck() and log() accessors that may return null. The central model implements it and is documented to outlive every card. I considered keeping the struct and asserting every member is set, but that still checks at run time. A virtual interface makes an unimplemented member a compile error. For tests and other callers that want nothing, an inert implementation can return defaults; its now() goes to IsoTime::now(), which replaces the old clock fallback.

In this file, m_host becomes a CardHost pointer set from a reference in the constructor. Every guarded call collapses to a direct m_host->close, m_host->togglePin, m_host->share or m_host->perform. The CardInteraction helpers (openTextLink, openLink, give, submit, copy, thumb) now take a non-const CardHost reference, so I pass *m_host. The refresh timer after copy and the userChanged calls stay where they are. CardInteraction's const-host signatures become mutable references, and its internal guards go too. The constructor stops reading m_host.deck and m_host.log as fields and asks deck() and log() once. The log lambda captures the log pointer directly instead of rechecking a QPointer on each signal.

Edge cases: deck() and log() can still be null when nothing is to be watched, so those two connections keep their null check. The log lambda now holds a raw pointer. That rests on the host's guarantee to outlive the card, and probably on the connection being dropped when either the log or the card is destroyed. Because the host is held by pointer, the card no longer owns a copy, and any caller that built a temporary CardHost and passed it by value must now keep a living implementation. Every construction site of CardView, and the removed CardHost::standard, need a look. Whatever used standard() has to implement the interface instead. The Clipboard and UrlOpener forward declarations and the CardDeck, NotebookLog and Desktop includes in the presentation source are no longer needed there.

Tests should use a recording fake host and check several things. Clicking pin calls togglePin with the card's id and the host's now() value. Close, acknowledge and dismiss each call close once. Share and retry call share, and an action calls perform with its index. Thumb down then thumb up produces the expected vote calls and setEngaged transitions. A host whose deck() and log() return null must still build a working card without crashing.